When the hood opens, the emergency off is pressed, or a heating zone reports an error, the main window gives no clear sign of it. The operator has to notice a flag somewhere in the views, and can easily miss a condition that spoils a run or needs action. While such a condition lasts, a red strip across the top of the views should name it, including which zones are in error. It should disappear once the condition clears, and the views must keep their size. A new alarm may also beep if the operator has turned sound on.

RefreshScreen only drops the machine type when the link is lost and then redraws the active page. Nothing in the main window reads the machine's error state. The machine now offers AlarmTexts(), which lists the hood/emergency flag and each zone whose error bit is set. It returns an empty list while not connected or before any state has been seen. So on each refresh I call a new showAlarms() before drawing the page.

I don't put the banner into a layout, because that would shrink the pages, and the test checks that the view size does not change. Instead I create the label lazily as a child of pctrlMain and lay it over the current page's rectangle. I map the page to pctrlMain's coordinates, and its height comes from heightForWidth, since word wrap is on. I give it a style sheet, not a palette, so no platform style can change the red #c81e1e. The test samples that exact colour from a grab of the window.

The text joins the alarms with an em-dash separator, so the test's expected string "Hood open / Emergency off  —  Preheat 2: error" has to match exactly. I remember the last list shown so I only reset the text when it changes. A beep goes off only if some alarm is new and the MainWindow/AlarmSound setting is non-zero, which defaults to off. An empty list hides the label. I also call raise() so the banner stays above the page.